The server gains a GetFileList call that describes the server programs in its program folder. The test suite's server has no program folder of its own, so tests can't exercise that call. The suite's server should hold a program folder of its own in its temporary directory.

Today SuiteServer::Start builds its TQvServerConfig with aggregate initialization: the connection string, the port, the server name spelled out, and an empty jobs factory. TQvServerConfig is gaining a ProgramFolder member after Address. The aggregate form would leave it empty, and it already repeats the server name, which is the default anyway. So I switch to default-constructing the config and setting ConnectionString, Port and ProgramFolder by name. The name, jobs and address then come from their defaults. I give the suite a ProgramFolder() accessor in the header, returning the temp dir's "S_PKG/" with a trailing slash, so tests can drop program files there.

The folder has to exist before the server starts. The constructor therefore creates it with std::filesystem::create_directories after seeding. Restarts through Start(port) reuse the same folder. Tests should probably check that GetFileList describes a file placed there and handles a name that isn't present.